The analytics facade does almost nothing today. It keeps event names in a private in-memory list, and nothing else. The analytics service is never started, so crash reports and the channel are never set up. Page views are not tracked, and the trace logs are never zipped and uploaded. The facade should hand events and page views to the platform analytics SDK, start that SDK at launch with the app's key and channel, and let callers send the trace log in the background. Without this, no usage or crash data reaches the service.

Right now `TukAnalytics` is a thin recorder. `didEvent` drops empty or missing names through `TKGlobal::isValidString`. Every other name is pushed onto a static vector behind a static mutex, and `reportedEvents` returns a copy of that vector under the same lock. Nothing reaches `plat::Analytics`, so the service never hears from the app. There is no startup path, no page tracking and no upload of logs.

I want the facade to become a forwarder to `plat::Analytics::shared()`, so the local list and its lock go away. `reportedEvents` will read `events()` from the SDK instead, which keeps the test hook honest: it shows what was actually handed to the SDK, not a parallel copy. `didEvent` keeps its validity guard. After the guard it passes the name to the SDK and also to `TukAnalyticsInstance::sharedInstance()`, so the in-app instance still sees every event. Page tracking goes through `trackPageBegin` and `trackPageEnd`, which skip a missing page name. `beginEvent` and `endEvent` just delegate to them, so older call sites keep working.

`startAnalytics` turns crash reporting on, starts the SDK with `analyticsKey()` and the channel from `TKGlobalSetting`, and turns SDK logging off. The key comes from `TKApiSettings::settingOr("TUKA_ANALYTICS_KEY", …)` with a built-in default. That way a test or staging build can supply its own key without a rebuild.

The plain `event` entry point is a deliberate no-op. It reads the config model's `is_use_um` switch, guarding against a null model, and does nothing with the result, so those call sites stay inert. `startSend` builds a `TukZipTraceLogAndUploadOperation` and stores it as the last send operation under its own lock, which keeps it reachable. It then queues `main()` through `TKGlobalSetting::addOperation`. The lock only protects that pointer. Running the operation happens outside the lock.

Other pieces need a check. `startAnalytics` has to be called from app launch, and the header needs the new declarations. The `plat::Analytics` SDK must expose `startWithAppKey`, `setCrashReportEnabled`, `setLogEnabled`, `event`, the page-view calls and `events()`. Tests should cover several things. An empty or missing name must never appear in `reportedEvents`, and a valid one must appear exactly once. `beginEvent` and `endEvent` must reach the page-view calls, and a missing page must be a no-op. `event` must report nothing. `analyticsKey` must return the override when `TUKA_ANALYTICS_KEY` is set and the default otherwise.